When a container such as a group box is given a font colour, its child edits, labels and buttons take on that colour. This happens even when their own designed colours are the system defaults. Designed colours on each control should always win, even when they equal the defaults.

Right now every colour setter does the same thing: copy the widget's current palette, set one or more roles, and call setPalette. This happens in setBaseColour here, and in setFormColour and applyFont elsewhere. The controls are built inside their container, so that copy probably already holds the container's inherited colours. When the designed value equals the system default, Qt likely does not record it as the widget's own setting. The container's colour then wins. I suspect the copied inherited roles also get frozen into the child's palette. The test case is a group box with FontColor 255 whose edit, label and button should still show black text.

Patching each site on its own would repeat the fix three times. Instead I'll add one helper, setPaletteColour(widget, roles, colour), in a shared widgetcolours header. It sets only the given roles and makes sure they count as the widget's own, even when they match the defaults. All three callers will use it. setFormColour keeps its early exit when no colour is given.

The test should pin down four things. The group box's WindowText is red. The children's WindowText, Text and ButtonText are black. The edit's designed Base colour takes effect. A child with its own red FontColor keeps the system Base colour rather than gaining anything extra.